When an administrator's PostgreSQL connection runs the migration, the tables it creates belong to that administrator, not to the database's owner, so the servers can't reach them. Migration should always build the schema as the database owner, and it should say clearly which connection to use when it can't.

Today only SetUpRoles switches to the owner: if the connected user differs from the owner, it runs SET ROLE to the owner and refuses with a Portuguese message when that fails. Migrate calls CreateSchema directly on whatever connection it got, so an administrator's run leaves the schema owned by the administrator. Rather than copy that block into Migrate, I'll lift it into a function declared in this header. It does nothing and returns false when the user already is the owner. It returns true after a successful SET ROLE, so a caller knows RESET ROLE would give the connection back its own role. SetUpRoles then calls it, and so does Migrate, but only on the PostgreSQL engine.

The refusal text should now name the command to run, appserver --migrate with the owner's postgresql URL, since migration is a new place it can fire. A test should cover three cases. The owner's own connection gets no SET ROLE. An administrator's migration creates tables owned by the owner. A role that isn't a member of the owner gets EDatabaseError with that hint.